When a pattern has a \G that is not at its very beginning, the match can legitimately start before the start position passed to Zest_regexec_flags. Such matches should be found, and only REXEC_FAIL_ON_UNDERFLOW should rule them out, so callers get consistent results.

In Zest_regexec_flags, the anchored-\G case resets `from` to `m.gpos - rx->gpos_offset`. If that is negative, or if REXEC_FAIL_ON_UNDERFLOW is set and it falls before `start - begin`, it sets `last_start` to -1. That path already allows a match before `start`. When \G floats (PREGf_GPOS_FLOAT), though, `from` keeps its default, which is probably the start offset. A match that begins earlier, with \G landing later inside it, is therefore never tried. I will reset `from` to 0 for floating \G before the anchored check. A floating \G has no fixed offset to subtract from gpos, so scanning from the beginning of the string is the only bound that cannot miss a match.

The underflow rejection sits only inside the anchored branch. Whether REXEC_FAIL_ON_UNDERFLOW is honoured for floating \G still needs a look. The existing test calls at `s + 1` and then rejects at `s + 2` with the flag. I will add a call at `s + 2` with gpos 2 and no flags. It should succeed with `offs[0].start` equal to 1, and the flagged call must still fail.